When a calculation with its own cfg copy is selected, or a model is loaded or created, the parameters in memory are replaced without asking, so unsaved edits to the model are lost silently. Before anything replaces a changed model, the user should get the same save question as at close, and Cancel should keep everything as it was.

Today TModelCommands asks the unsaved-model question only at close, through querySave. Loading a cfg, creating a model and making a calculation current in TCalcsList all overwrite model->Params directly. The session is only told that something changed after edit() and create(), through a bare modelChanged() call. That flag cannot tell whether the model really differs from its file. So I want a real changed() that compares the params in memory with the bytes last read or written, which means Session.modelRead and modelWritten now receive the params. querySave stays the general question, and I add querySaveBefore(incoming) for a specific cfg. It should not ask when the incoming file cannot be read (the model stays anyway) or when it holds the same bytes, because nothing would be lost in either case.

TCalcsList calls querySaveBefore when the selection changes. It needs showModelName for renames, so that moves to public. When the user keeps the model, the selection must revert to the current calculation, and I re-find the entry by name because the dialog's event loop may refill the list. Commands that already asked, such as delete, pass TModelQuestion::Asked. Tests should pin down that Cancel keeps the params and the selection, and that an unreadable or identical file is not asked about.